The timing box drawn over a course always sits at one fixed place on the screen. A course whose gates or cones pass through that spot gets them hidden under the box, and a course author has no way to move it. Each course file should be able to say where its timing box stands, and files that say nothing should keep today's place. Moving the box changes nothing about the drive, so it should not count as a different course. The shipped courses also need checking, so that no gate or cone lies under the timing box or under any other panel the view draws on top.

Today draw_timing places the box at the constants TIMING_X and TIMING_Y in every case. It uses them for the black rectfill when there is no cached box bitmap, and for the blit when there is one. The course itself has no say. The course struct is gaining a timing point, holding the box's top-left corner in stored pixels and defaulting to COURSE_TIMING_X/Y. The reader checks it against the screen, so the drawing side only needs to read r->c->timing. I take x0 and y0 once, cast to int, and use them in three places: as the origin when drawing straight to dst, in the rectfill, and in the final blit. The cached bitmap still draws at 0,0 inside itself, so only where it lands changes. I could keep TIMING_X/Y as a fallback, but the struct default already covers courses that say nothing, and a second source for the position would just drift out of step.

The width and height stay as TIMING_W and TIMING_H. These need to agree with COURSE_TIMING_W/H (360 by 66), since the reader's fit check uses those numbers; that is worth a look. The box moving does not force a redraw of the text, because the stale flag is about content, and the blit happens every frame anyway.

For the layout test I want one description of every rectangle the view lays over a course. So I add course_view_boxes, which returns named view_box entries: the timing box at the course's own corner, then the telemetry column, the dashboard, the chart, the pause sign, and the replay mark with its bar. That means including chart.h here to get CHART_PANEL_TOP and CHART_PANEL_H. The dashboard and the chart run to x 1024, the full screen width. Keeping the list beside the drawing code means that moving a panel also updates what the test checks against.

The test loads each shipped course and checks that no gate post or cone comes within a margin of any box, wrapping at the screen edges. Elsewhere, tests should pin down three things: a timing box that reaches off the screen is refused, the default position is kept, and the hash stays the same when only the timing box moves.